The link verdict texts may not fit where they are shown. In the status bar the verdict sits beside the response time-out, and with the longest allowed time-out some verdicts may be cut off. In the link details window, long figures, a long by-id serial port path or a long advice text can push labels or buttons past their room. I want every verdict, in the window's real fonts, to show whole: in a status line exactly two text lines tall, and in every visible unwrapped label and button of the details. Clipped diagnostics are easy to misread.

The status bar's link status line shows a short verdict text, a gap, and then the rest of the status, including the response time-out. The details dialog shows the link figures and the advice built by linkAdvice from the figures, the port name and the address. None of the existing tests in this suite check rendered widths. The texts were probably sized by eye for one verdict and one font, so a longer verdict, a four-digit millisecond value or a long port path can overflow without anyone noticing.

Checking string lengths would miss the point, because what matters is pixel width in the fonts the window uses. So I measure with each widget's own fontMetrics().horizontalAdvance against its contentsRect().width(), or a button's full width(), after waiting for the window to be exposed so the layout is final. I make the test data-driven over all nine LinkVerdict values, with rows named by verdictCode, so a failure points at the verdict that overflows. For the status line I set the time-out to LinkDialog::kMaxTimeoutMs. Then I join verdictShortText for the row's verdict, StatusLine::kGap, and whatever statusShown() has after its first gap. That measures each verdict next to the widest time-out without having to drive the link into each state. I also pin the status line's height to exactly two font lines, so that fitting isn't achieved by the widget quietly growing.

For the dialog I fill the figures with worst-case values: the full kWindow of exchanges, counts of 10, 9999 ms for the median, late and suggested time-outs, and 247 as the other address. I pass a long /dev/serial/by-id path to linkAdvice. I skip hidden labels, since they take no room, and word-wrapped labels, since they can wrap by design. I check buttons with a strict less-than against their full width, because the frame and padding take part of the width and text equal to it would already be clipped. The label failure messages carry the object name and text so the culprit is obvious.

If any verdict fails these checks, the fix belongs in the verdict texts or the layout rather than in the test. That may mean shorter short texts, or wrapping for the advice label. Those pieces probably live in other files and still need a look. The test itself pins down three things across every verdict. The verdict and the longest time-out fit on the status line. The status line stays two lines high. Every visible unwrapped label and every visible button in the details shows its text whole.